Plugin draw calls ask whether the frame's drawing budget is spent once per widget, and reading the clock each time costs more than the widget itself. Those checks should cost less. The budget should also start fresh with each GUI frame, even when no upkeep closed the last one.

The budget code now reads the clock only on every 16th question asked inside a draw call, and resets its frame when the ImGui frame count moves on. The test's fake_clock advances 10'000 ns per reading, and lua_tick(ms) jumps it by whole milliseconds to mimic a slow draw. With far fewer readings, time in the tests creeps forward much more slowly. A test that relies on many cheap widgets running out the budget would probably need many times more widgets, or might never get there. I raise the per-reading step to 100'000 ns and reword the comment to say 0.1 ms. I keep the fake-clock approach and leave the sampling alone, because the sampling is the point of the change.

Some edge cases matter here. Between samples, Spent returns false without reading the clock. So after a tick(ms) the overrun is noticed only at the next 16th question, not right away. Once spent, the flag stays set until the frame ends. In tests without an ImGui context, roll sees -1 and should leave the frame alone. The tests should pin down three things: a long run of widgets is still cut off, a tick past the budget stops drawing within about a sample's worth of questions, and inspector and overlay behaviour stays in Running state. The timing in other budget tests still needs a look.